On a small screen at double scale (1366 × 768 at 200 %, so 683 × 384 usable pixels), the window does not fit as it should. When several hints show at once, their boxes take as much height as they need, which pushes the window past 384 px and squeezes the sheet. On a narrow window, the sprite tree keeps its width while the sheet or sprite editor gets less than it asks for. The wanted behaviour is this: hints take a bounded share of the sheet page and scroll within it, the sheet keeps most of the page, and the tree gives width to the editor when the window is narrow. With room again, everything shows whole and the tree gets its width back.

Right now the help zone sits on the sheet page, and its height is simply the sum of its shown hint boxes. With one hint this is fine. The existing small-screen test already checks that one hint plus a long sprite name fit at 683 × 384. With two or more hints stacked, the zone's minimum height adds up and pushes the window's minimum height above what the screen allows. The sheet view gets whatever is left over, which can be very little.

My plan is to put the GHelpZone inside a QScrollArea named "helpZoneScrollArea" whose parent is the sheet page. The area's height is capped at about two fifths of the page's height, and it is as tall as the zone when that is smaller. When the zone is taller than the cap, the vertical scroll bar appears. I prefer this to shrinking or collapsing hints: each hint keeps its buttons whole, nothing gets clipped, and the user scrolls to reach the rest. A fixed pixel cap would also be simpler, but it would not scale with the page. A share of the page keeps the sheet at half or more of it. The area also has to follow the zone when a hint goes away. So when a box hides, the area must recompute its height rather than keep the old size, and with room again its height must equal the single remaining box.

The second problem is the main splitter between the sprite tree and the centre stack. I'll give it the object name "mainWindowSplitter" so it can be found. On a narrow window the tree currently holds on to its saved width. I want the tree to give up width, but only down to the SpriteSidebar's minimum size hint, so the centre stack gets its size hint or as much as remains after the handle and the tree's minimum. The tree's preferred width has to be remembered separately from its current width. That way, widening the window back to 1300 × 750 returns the tree to exactly the width it had before, rather than the shrunken one. Edge cases: the user dragging the handle should probably update the remembered width, and a resize should not overwrite it.

Other things to touch. The translated-layouts test grows into a whole-window fit check, with several hints, both settings pages, the status bar and the sprite editor. The status bar texts need to elide with "…" and keep the full text in the tool tip, so the bar no longer holds the window wider than 683 px. The window-fit runner's description also covers the two-hint and sprite-editor states. The shared test helpers showTwoHints, shownHelpBoxes and showSpriteEditorWithEveryRow probably belong in a common support header, and I still need to check where they should live.

The hint test should first stop background packing and show two hints. At 1300 × 750 it checks that the area equals the zone's height and no scroll bar shows. At 683 × 384 it checks that the window's minimum fits, the area is at most two fifths of the page plus one, the view is at least half the page, and the zone is taller than the area with the scroll bar visible. It checks that clippedWidgets finds nothing cut, and that scrolling to the end shows the last box down to the viewport's bottom. Then setting flipPVR solves one warning, leaving one box, and at full size the area fits that box exactly.

The splitter test records the tree's width at full size and opens the sprite editor with every row. At 683 px it checks that the tree has at least its minimum and the editor at least the smaller of its wanted width and what is left. Back at full size the tree width must match the recorded one.